Windows whose placement is restored from the profile can come back off every screen. This happens after a monitor is unplugged or the resolution changes. They can also come back at a size too small to use. The window is then out of reach, and it gets stored again as it is, so the problem persists. Restored top-level windows should come back onto the nearest monitor's work area. A stored size below the window's minimum should fall back to the window's present size.

Today cdxCDynamicWndEx::LoadWindowPlacement reads the record, takes rec.rcNormal as is and calls ::MoveWindow with it. Nothing checks it against the monitors or against any minimum. So a record saved on a now-missing monitor, or a corrupt or tiny width and height, is applied unchanged. The fix belongs at the load point, not at save time, because existing profiles already hold bad values. I'll copy rc instead of binding a const reference, then pass it through AfxFitRectToMonitors from afx/WorkArea.h. That is the same helper the main frame's and base dialog's PreCreateWindow now use, so all three stay consistent rather than each clamping in its own way. The fallback size is the window's current normal position from wpl.rcNormalPosition, which for a freshly created dialog is its design size.

Child windows must be left alone. Their coordinates are parent-relative, so monitor work areas mean nothing to them, and I skip the fit when GWL_STYLE has WS_CHILD. The static function gains a szMinWindow parameter that defaults to CSize(0, 0), so existing callers keep compiling. LoadPlacement passes m_szMin plus GetBorderSize(), so a stored size below the layout minimum is treated as unusable. The header comment should say this. The test that swapped reversed sides needs a wider stored rect so it stays above the minimum. A new test should store far-off positive, far-off negative, too-small and off-screen-and-tiny rects. It should then check the size, that the window intersects the work area, and that an on-screen usable position is kept.